Some ICC profiles carry a rendering intent in their header that matches none of the four ICC intents. For example, some writers put the number in the upper half of the field. When such a profile is converted with the default intent, no transform is made and the conversion fails. These profiles should convert like any other profile, using perceptual intent, which is the ICC default.

Today `lcmsIntent` maps `kCGRenderingIntentDefault` straight to `cmsGetHeaderRenderingIntent(profile)` and hands whatever number the header holds to lcms. A header value such as 0x00010000 is not an intent lcms knows, so creating the transform probably fails. The fix is to keep the header value only when it is at most `INTENT_ABSOLUTE_COLORIMETRIC`, which covers the four standard intents numbered from zero, and otherwise fall back to `INTENT_PERCEPTUAL`. I thought about shifting the upper half down to recover the writer's meaning. That would be guessing, though, and perceptual is what the ICC itself names as the default. The explicit intent cases stay as they are.

A test should take the Adobe RGB profile, write 0x00010000 into its intent field at byte offset 64, and build a transform to sRGB with the default intent. It should assert that the transform exists and that white converts to white.